The test fake platform can only pretend to be an x86 processor. It answers CPUID and XGETBV, but it never reports the hardware capabilities that aarch64 Linux supplies. Now that selection on aarch64 checks those capabilities to decide on NEON, the fake must answer for them too. Otherwise the selector and thread tests cannot run on aarch64 with sensible defaults or check the NEON choice.

Right now the fake platform is driven by FakeState. It has CPUID leaves and an optional saved-state mask that the XGETBV callback hands back, and it returns false when that mask is absent. The platform table now has a further entry: a hwcaps query that neonUsable reads, and it wants bits 0 (FP) and 1 (ASIMD) both set. The fake has nothing to put in that entry. I'll add an optional hwcaps to FakeState that defaults to 3, so a default fake on aarch64 has usable NEON. The hwcaps callback follows the savedStates pattern: it returns false when the value is absent, which stands in for a system that reports no capabilities. Tests can clear the value, or set only one bit, to drive selection down to the portable set.

The thread tests currently hard-code the SSE2 line and Set::SSE2 as the result of a fake selection. On aarch64 the same default fake would select NEON instead. Rather than sprinkle #ifdefs through each test, I'll define kFakeSelectionLine and kFakeSelectedSet once here, next to the fake, with the NEON values under __aarch64__ and the SSE2 ones otherwise. That probably needs the Set type, so I'll include mxTestSupport.h. Tests should pin down three things: the default fake picks NEON on aarch64, a missing hwcaps leaves the portable set, and x86 behaviour is unchanged.